The CLI's instrument reader keeps its own copy of the decode sequence (probe, decoder from the factory, the descriptive sections, the strokes, the end), separate from the one the conversion and the test harness use. The copies can drift apart, so the info output may not reflect how the conversion actually reads a file. I want one shared way to read an instrument, used by all of them, so the info document describes exactly what the conversion sees. The info document's contents must stay the same.

Today these info document tests build a decoded instrument by hand. They call AddCommon, AddMap, AddCategory, AddPreset, AddProgram and AddMeta directly on the instrument's attributes member, treating it as a plain object. BuildInfo then turns the result into JSON. On the CLI side, ReadInstrument loads the file with LoadVektFile. It then repeats the decode steps itself and writes the attributes into out.attributes in place.

Once the CLI reads through the shared instrument reader, the reader owns the attributes it decodes. The CLI's decoded instrument then takes them over instead of having them decoded into a member. So I am changing that member to an owning pointer, which is probably a std::unique_ptr. The codec tests already build their instruments this way with in.attributes->AddCommon(). I could copy the attributes into a value member instead, but that means a deep copy of every section on each read. It would also leave the two instrument types shaped differently for no benefit. With ownership moved, the CLI and the codec tests use the same access pattern.

In this file the work is mechanical: every access through attributes becomes an arrow access. One edge case matters. The AFormat test default-constructs SDecodedInstrument, sets its codec and then calls AddProgram through the pointer, so a default-constructed instrument must already own an empty attributes object, never a null one. BuildInfo and anything else that reads the CLI's instrument also need to dereference the pointer; that still needs a look. The existing expectations should stay unchanged. They pin down that the JSON from a hand-filled instrument is the same as before, including the Latin-1 byte in the category text and the stroke that no zone holds.